When the program cannot set up a user's folder at start-up or login, it only says "ユーザフォルダを作成できません。" and names the user folder. The message should also name the first folder or file that failed and why, in the program's own words, so the user knows what to fix before starting again.

Right now setUpSingleUser and setUpUser return only a bool. Both MDIForm_Load and loginUser then show the same fixed text followed by s.UserPath. Inside the file, seedDatabase, seedUserFiles and the copies and writes they make all fail quietly. Whether the folder is read-only, a plain file sits where the folder should be, the disk is full, or the shipped template is missing, the user gets one and the same message. I'll add an optional QString* why to both functions and fill it at the first failure only, with the path and a reason. For write failures the reason comes from FileMessages::lastWriteReason. For a missing template it is a fixed "file not found" wording, and a failed settle uses the RuntimeError's description. Keeping it to the first failure stops later knock-on failures from hiding the real cause.

A shared userFolderNotMade(userPath, why) builds the text, so both callers show the same text. It keeps the existing opening and user path, then adds the why. A test should run each cause under a program folder whose name has odd characters. It should check that the text starts with the old message, names the failed path with its reason in parentheses, repeats the user path only once, and holds no system wording.